The program and its benchmark each carry their own copy of the glibc allocator tuning, which keeps freed memory for reuse when processing large projects. The two copies can drift apart. The tuning should live in one place and be shared, so that the benchmark reliably measures what the program actually does.

Today main opens with a glibc-only block of three mallopt calls. They raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB, and set M_TOP_PAD to 16 MB, so the hundreds of thousands of short lines are not handed back to the system and faulted in again. The benchmark's main repeats the same block, with a comment saying it does this as the program does. Two copies of the numbers can silently diverge, and the benchmark would then measure different allocator behaviour.

I plan to move the block into one function, rq::KeepFreedMemoryForReuse. It will keep the __GLIBC__ guard and the malloc.h include, so on other C libraries it probably becomes a no-op. Both mains call it first. The benchmark gets that through ui/headless.h, which is probably where the declaration belongs. Both files can then drop their own malloc.h includes. A test can check that the function is safe to call on any platform, and that both entry points still call it before doing any work.